The framework tests repeat the same setup in many places. Each one builds its own popup window of the framework's class, creates and shows the standard input dialog modeless, and writes out its own vector-of-strings type. The shared test fixture should provide these directly, so that each test states only what it checks and the tests stay consistent with each other.

Today the shared fixture header gives each test a clean window system, an attached module and plain Win32 windows. It also offers small helpers such as window text and the module thread state maps. It offers nothing for the two most common framework setups. The first is a popup created through CWnd::CreateEx with the framework's own class, which means a null class name. The second is the input dialog from InputDialogTemplate, created with CreateIndirect, shown and pumped. Tests probably repeat these inline. I will add a static Popup helper that takes an optional owner and returns whether creation succeeded. I will also add a ShowModeless member that uses one DialogTemplate member built from InputDialogTemplate. It returns false if CreateIndirect fails, so callers can assert on it. I will put a Strings alias here too, since message logs are compared as string vectors.

The template is a member rather than a local, so its bytes stay alive as long as the dialog exists. Call sites in the test files still need a look so they can switch over. A test should confirm that ShowModeless leaves a visible dialog after the pump, and that Popup with an owner sets that owner.